Restoring an installation copies every backed-up original back over the game file and only then deletes the backup. For large game files this is slow, and it briefly needs room for a second copy of each one. When backup and game file sit on the same volume, the original should simply go back into place. A restore that is cut off partway must still resume cleanly on the next run. Files already put back should not be reported as having lost their backups, and their records should still be cleared. Switching such an installation off should work too.

Today Restore assesses each recorded file and, for Unchanged (or Changed when the person agrees), calls copyBack. That does an FTF from the backup and compares contents. Later, register lines for the files put back are removed, and their backups are deleted. Because the backup outlives the copy, a run cut off midway leaves it in place, and the next run simply copies again. If a backup is missing while the path is still registered and no other active installation holds it, assess treats it as lost by other hands and reports it.

I want to rename the backup onto the game file instead. A new moveBack returns true at once if both names are already the same file. Otherwise it clears the game file's attributes with setNormal, tries replaceFile, and falls back to copyBack when the rename fails, for example across volumes. The catch is that a rename consumes the backup. After a cut-off run, a missing backup with a still-standing register line is then expected, not a loss. So Restore reads the installation's journal first. Resuming is true when it already says kRestore, and it calls beginMoves(name, kRestore) before the first move. Copying with a marker file would not have saved the time, so the rename plus journal is the way.

When resuming, assess gets movedBack and returns RestoredBefore for a missing backup. Restore then collects such paths into movedBefore, but only when heldByAnother is false, since another installation's line must stay. They join done, so removeFromRegister clears them. heldByAnother has to leave the anonymous namespace and be declared in the header. SwitchOff must pass the same flag, or it would report a fault on a half-restored installation. The incomplete path calls endMoves. I still need to check that the successful path clears the journal too, and that deleting an already-moved backup does no harm.

Tests should cut a restore off after some renames and run it again. The rerun should show no missing-backup errors, empty register lines for those files, and the originals in place. SwitchOff after a cut-off restore should also succeed. FailingFileSystem's refuseCopiesTo now also refuses moveFile and replaceFile, so a locked target can be simulated for moves.